When the application is asked to end on a signal while the SQL window is running a script or statement, shutdown does not wait for that run or stop it. The connection can then close underneath active work. A three-way Yes/No/Cancel question raised during that unattended shutdown should also get Cancel, so the flow behind it stops instead of going on. The SQL window's uncommitted changes should still be discarded cleanly before the connection closes.

Right now CancelRunningOperation cancels the report form and the pause form and stops all DB threads, but it leaves the SQL window's run alone. ContinueEndOnSignal waits only for m_idle and m_checkingStatus before it rolls back the SQL window's transaction and closes the connection. A script that is still executing can therefore have its transaction rolled back under it. I plan to have CancelRunningOperation ask ExecSQLForm to cancel its run when Running() reports one. ContinueEndOnSignal should also return early while that run is still in progress, so it gets picked up again once the run unwinds to the event loop, the same way other unwinding flows are handled. The inline code that reaches into ExecSQLForm->Transaction() and rolls back should give way to asking the form to discard its own work. The form probably knows more than one transaction or pending state, and the swallowed exception on rollback belongs there. I still need to check that DiscardWork keeps that tolerance.

TNoAnswerBoxes answers MbYesNo with No and MbOkCancel with Cancel, but MbYesNoCancel currently falls to the default and gets Ok. For a three-way question, Cancel is the answer that stops the flow, and "Yes" would be wrong unattended. Tests should pin down three things: a signal during a running SQL script cancels the run and ends only after it finishes; uncommitted SQL window work is rolled back; and a Yes/No/Cancel prompt gets IdCancel.